When a synced organization is moved to a new parent and its stored path is broken (for example, empty), the move still goes ahead. Because descendants are found by path, this can change the wrong rows. Such a move should be refused, leaving every organization's path, parent and children unchanged.

Inside createOrUpdateOrganizationInTx, when the incoming ParentId differs, the code first refuses a move under the organization itself or one of its descendants. It then records changes["parentId"] and goes on to fetch the new parent and rewrite paths. The descendants to rewrite are probably selected by the moved organization's own path. If found.Path does not parse, that selection is wrong: an empty path could match far too much or nothing at all. So I want to reject the move before anything is put into changes. Calling found.Path.PathIds() and checking the returned error is the simplest guard. I do it after the self/descendant check and before the parent lookup, log the error, and return an error that names the path string. I am not trying to repair the path here, because guessing the correct value from the pid chain is riskier.

The test should break one organization's path directly in the store by setting it to empty. It should then try to move that organization under another one and expect success to be 0. Finally it should check that every row's path, pid and children match what they were before the attempt.